The tmux test session can give the screen's text, and also raw rows that still hold their colour escape sequences. It cannot say what colour or attribute a given character has. So tests that check colours or attributes must match escape strings by hand, which is brittle. Tests should be able to ask, for each screen cell, its character, colours and attributes, and compare cells with clear failure output.

Today TmuxSession gives Row(y) as plain text and ScreenWithAttributes() as rows with the SGR sequences embedded. Neither answers "is this character bold, blue on black?" directly. I'll add a Cell value type: a UTF-8 character, foreground and background kept as SGR parameter strings, and flags for bold, blink, underline and reverse. Cells() returns the screen row by row. Strings like "38;5;19" or "38;2;0;0;170" hold 256-colour and RGB forms without translating them into a palette, so expected values read the way tmux writes them. Defaulted operator== lets tests use EXPECT_EQ, and PrintTo makes gtest failures print something readable instead of bytes.

The parsing belongs in the source file and works from ScreenWithAttributes(). Several cases need care. Style carries over from one row to the next, because tmux does not reset at line ends. The 38 and 48 parameters take two or four more fields. Parameter 0, or an empty one, resets the style. UTF-8 continuation bytes join the previous cell. Rows stop at their last non-blank cell, so the contract in the comment has to say so. A test should cover multi-byte characters, extended colours, and style that runs across rows.